The heuristic minimiser settles for covers with more cubes than it could reach. When EXPAND grows a cube to a prime and nothing else guides the choice, it always takes first the parts that block least. That single tie-breaking rule sends the REDUCE/EXPAND loop into the same local minimum every time, and covers that a different order would find stay out of reach. I want the minimiser to look at other orders too where this is cheap and the loop has shown it can improve the cover. Results should get smaller without a large cost in runtime.

Today `minimiseHeuristic` expands the initial cover, runs the irredundant step, sets aside the essential primes and runs `loop` until it stops gaining. If the cover shrank by at least 3 cubes and holds at most 1200 cubes, it then tries four more starts from the best cover, each reduced in a shuffled order. In all of this the oracle's `growToPrime` sorts the free parts by one count only: how many parts each keeps free, or how often each blocks. So every start breaks ties the same way, and the covers that come from growing toward shared outputs first, or toward larger input primes first, are never reached.

I will give the oracle an output order setting and a `partRank` it places first in the sort key, so the parts can be ordered outputs-first or inputs-first. The existing count stays as the second key, and Mixed ranks every part 0, which keeps the old order. After the main loop I run one start per order: reduce with `reduceOrder(s, f, 0)`, expand, collect, irredundant, then loop. A result is kept only if its cost is lower than the best. Afterwards I reset the setting to Mixed so the shuffled starts behave as before. This is cheaper than adding more shuffled rounds, and it varies the one choice that the shuffle never touches.

I run these extra starts only when the main loop gained at least one cube, with a limit of 1200 cubes where the point-based check applies (`smallEnoughForPoints`) and 600 cubes otherwise. I compute `mainGain` once, and the shuffled-start test reuses it as `mainGain >= 3`, which is the same as `before >= best.cubes + 3`. `mainGain` has to be taken before the new starts change `best`. I also move the creation of `given` ahead of the first expand, so it is built from the untouched problem and does not depend on what the expand does. Tests should check that covers stay correct for both orders, that no result has more cubes than before, and that a cover the loop cannot improve goes through exactly the old path.